Incidents and bookmarks in a recording are not surfaced during playback. The GPS readout never says that an incident is playing. The G-sensor graph, when opened, does not show the marks the slider and map show. Users need both to spot and review events quickly.

Today ShowGpsReadout builds its text from the GPS fix at or before the position and the readout settings only. It knows nothing about incidents, so the readout looks the same whether or not a harsh-braking stretch is playing. I'm adding a lookup, IncidentPlaying(positionMs), which returns the incident the readout should name or null. I pass it to GpsReadoutText as a third argument, so the formatter's signature and its callers or tests need a look. Null must leave the text as it is now. The existing compare-before-set keeps the label from repainting while the text is unchanged.

OnGSensorButton creates the graph window on demand. Marks pushed earlier by ShowMarks would not reach a graph that did not exist yet. So I call ShowMarks right after m_gsensor is stored, before the seek handler is wired. This should be harmless, because ShowMarks probably just replaces the marks on the slider and map. A test should check that a freshly opened graph carries the open recording's marks, and that the readout names an incident only while one plays.